When a serial-number write is acknowledged by the device but the read-back shows a different number, the window still reports "Success". It should report an error saying the device acknowledged the write but kept another number, so users aren't misled about what the device holds.

Right now afterWrite fills step.outcome with writeOutcome(ok) for every acknowledged write, whatever the read-back says. So a report whose result is WriteResult::Mismatch gets the same success notice as Unverified. The existing test only pins the Unverified case to the "Success" caption. The Mismatch case is exactly the one where the device took the write but kept another number, and calling that a success is wrong.

I'll branch on report.result == WriteResult::Mismatch just before the generic outcome and build a Notice using Text::errorCaption and iconError, with a new Text::serialNotKept message. Other results still go through writeOutcome. I'd rather not make writeOutcome know about read-back results, since it only takes the boolean. The journal problem is still recorded first, so that stays intact. In the test I'll assert that an acknowledged Mismatch yields an outcome with iconError and the exact text "The device acknowledged the serial number, but reads back another one." The Unverified success check stays beside it.